Keeping a run of puts in EntityIndex, and committing a batch's new vocabulary and soundex words, costs time in proportion to the number of new entries. When the batch is larger than the existing table, for example the first batch into an empty one, every node is still relinked one at a time. The cost should grow only with the smaller of the two tables, so that large first loads are cheap.

Today reserve_to_keep calls reserve_hashed on row_of_ for undo.new_rows.size() more entries, and keep_run calls move_nodes, which extracts every node of new_rows and inserts it into row_of_. Both always treat row_of_ as the table that keeps the nodes. When new_rows is the bigger table, and above all when row_of_ is empty, this relinks the large table into the small one for no benefit. The same pattern appears in prepare_tables and commit_batch_words for the vocabulary and soundex buckets. I am adding a helper that swaps the tables when `from` is larger and then moves what is left. A matching reserve step grows whichever table will keep the nodes, so that keep_run can stay noexcept.

That reserve step has to take the source by non-const reference, because it may reserve in `from`. So reserve_to_keep drops const on its Undo parameter, and the header declaration changes to match. One edge case is a key present in both tables. move_nodes keeps the copy already in `into` and drops the other, so after a swap the surviving copy would be the one from `from`. For row_of_ that probably does not matter, since keys are meant to be distinct, but it still needs a look. Tests should check that keep_run leaves every id mapped to its row and new_rows empty, both for an empty row_of_ and for a populated one. They should also check that undo still works after a swap.